The generated LaTeX macro file for the teaching documents defines only values and tables. The PDF cannot name its author or the program version without hard-coding them in the sources. The file should also supply the department as author and the program's version, taken from the program itself.

Right now MacroFile writes a header comment and then one \skindefvalue line per key the sources use. Nothing in it says who made the documents or which version of the program computed the numbers, so the PDF's metadata would have to repeat strings that the program already knows. The department name sits inline inside the version-history text. I'll move it into DepartmentText in the info texts, reuse it there, and define \skinauthors and \skinversion in the macro file, each passed through LatexText. The version comes from SKIN_EFFECT_VERSION rather than QCoreApplication::applicationVersion(), probably because the docs tool has no application version set.

The department text starts lowercase because it is used mid-sentence in the history. For the author field I'll upper-case its first character on a copy. That assumes the string is never empty, so indexing [0] is fine today. The macros should come before the value definitions so they are defined no matter which sources are scanned. A test should call MacroFile with an empty source list and check for the exact strings "\newcommand\skinauthors{Кафедра физики}" and the version macro.